The QuickLZ tests have grown overlapping cases. Decoder limits, compressor limits and the library round trip each sit in their own test and repeat what other tests already cover. They also check too little where it matters. Truncated packets are only run to show they stay inside the buffers, and nothing requires them to be refused. I want the suite made smaller so each property is asserted in one clear place. It should also be stricter: every truncation of a valid packet, including those cut a few bytes short of the end, must be rejected.

Today `DamagedPacketsStayInBounds` cuts each fixture at every length below 64, then in steps of 97, and passes each cut to `Decompress` under both versions without checking the result. It only shows the decoder stays inside its buffers under the sanitizers. A separate `RefusesOutputBeyondCapacityAndShortInput` test asserts -1 for a handful of specific short inputs on one packet: one byte short, 2 bytes, 8 bytes and null. These two tests are the same idea at different strengths. The right fix is to make the sweep assert -1 for every cut, which covers the handpicked lengths and far more. The two checks the sweep cannot express stay at the end of the merged test: an output buffer of 65535 for the 65536-byte packet, and a null input of length 0.

The stride of 97 has a blind spot. A cut one or two bytes before the end is the most likely place for an off-by-one in the length checks, and a coarse stride usually skips it. So I step by 1 whenever fewer than 100 bytes remain, as well as below 64. That costs little because the fixtures are small. The loop still runs only up to `len < good.size()`, so the full packet is never fed in as a "truncation" and wrongly expected to fail. The random byte-change half of the test stays as it is, because a changed byte can still form a valid packet, and there only staying in bounds and an exact output of n bytes can be required.

`EmptyInputPerVersionAndCapacityLimit` mixes two things. The one I keep is that a destination one byte smaller than `40 + kCompressSlack` is refused. It fits naturally at the end of the round-trip test, since that test is already about the compressor respecting its output size. I can build `src` and `dst` as `Bytes` there instead of fixed arrays. The empty-input expectations, 0 bytes for 1.3.1 and a 12-byte packet for 1.2.0 that decodes to length 0, I drop from this file. Before I do, I need to confirm the hand-built vector tests or another test still pin that behaviour, and if not, move it there.

The library test currently runs a full compress and decompress cycle through both DLLs on generated text. The stream tests already drive the codecs through these exports, so this mostly repeats work done elsewhere. I reduce it to the export and scratch-size checks plus the one behaviour specific to the library boundary: a packet with a reserved flag bit is refused. To avoid compressing at all, I load the small `abc.qlz131` fixture, OR 4 into its first byte, and decode into a 3-byte buffer. Casting `qlz_decompress` with a `const void*` source matches how I now call it. I widen the comment to say where the round-trip coverage lives.

That round trip was the only user of the text-lines data kind. With it gone, `MakeData` kind 1 goes, `std::memcpy` is no longer needed, and `<cstring>` can be dropped. The remaining kinds shift down, so the default periodic case starts at kind 3 instead of 4, and the comment needs to say "period 3 to 19". I still need to check the loop in the round-trip test that picks the kinds. Its bounds should still reach every special case and the whole periodic range, and a period of 3 should still give matches that overlap their own output.

The tests should pin down four things. Every cut of every fixture returns -1 under both versions, and the failure message names the file and length. Oversized output and null input are refused. A destination one byte under the worst case gives 0. The reserved flag bit is rejected through the exported entry point. If the decoder does not yet reject every near-end truncation, the stricter sweep will expose it, and that has to be fixed in the decoder rather than relaxed here.